Every set-up page of the KEL sheet finds its own way to edit a row. The sheet picks a dialog in one switch, the calibration page builds its number entry itself, and each page takes the bus, the read set-up and the prompter separately. Editing should go through one dispatcher that every page shares. Return in the sheet should never reach OK, because OK and Cancel command the instrument. Under automatic derivation, "Derivation time:" should be shown without an edit button.

Today `KelSetUpPage` and `CalibrationLive` are built from the master, `sheet.Setup()`, the edit flag and the prompter. The sheet window holds a free `RunRowEditor` that switches on `EditorKind` to run choice, adjust or number dialogs. `CalibrationLive` sits beside it with its own `MakeNumericEntry`, `AfterEdit` and its own `CalibrationEditor` enum. That leaves two editor paths that can drift apart. I want one object from the sheet that owns the bus, the set-up and the prompter and makes the entries for any request. Pages then take that object in place of the three pieces, plus the master where they poll live values, as `CalibrationLive` does.

Passing the three pieces along and hoisting the switch into a shared function would keep every constructor wide, and the calibration page would still bypass it. With a single source, `Edit` can return an optional request: empty when the row cannot be edited now, for example on a moving weight. `EditEnded(row, accepted)` then replaces `AfterEdit`. The reread target also becomes richer than a bare block, so tests compare `request.reread.block`. In the sheet, OK loses its default role so that Return activates a focused ">>".

The page test has to build pages and `CalibrationLive` from `sheet.Source()`. In edit mode the count of shown rows without a button now includes "Derivation time:" under automatic derivation, so it becomes 1 + 6 + 1. It must still pin that opening pages in edit mode costs no extra requests, and that a special parameter rereads the Special block.